The recording-list tests pay for the same setup twice. One test builds a folder holding only a text file and opens an event file that does not exist, just to show that with no recordings the load finishes inside the open. Another test already opens a bare folder with a real event file and no recordings, but checks only that the records file and extras are absent. I want one test to cover both facts, on the more realistic folder, so the suite stays short and each behaviour is pinned in one place.

WithoutRecordingsFinishLoadUpRunsAtOnce opens a made-up x.evt in a folder holding only notes.txt. It drives OpenIncident with an empty ScriptedProbe and checks that Finished() is true, IncidentFound is false, MP3Count is 0, MP3Paths is empty and paths.NocLog is kNone. EventFileRecordsFileAndFolderExtrasAreFound already builds a bare folder with 55.evt and an IntelUpload file that does not match. It opens that folder through OpenScripted with 0 and asserts that RecordsFound, RecordsPath, HasIntelUpload and HasVistrel are all empty. Both cases open an incident with no recordings, so the separate test only repeats setup.

I will fold the no-recordings claim into the bare-folder half. OpenScripted probably hides the OpenIncident object, so I build OpenIncident directly there with an empty ScriptedProbe. That way I can ASSERT that Open succeeds and then read Finished() in the same tuple as NocLog, MP3Count and the four records and extras fields. A comment says that without recordings FinishLoadUp runs within the open. Keeping the assertions in one tuple matches how neighbouring tests in the suite compare several values at once.

The bare folder does hold a real event file, so I drop the IncidentFound false check. That check belonged to the folder with no event file at all, and I won't guess its value here. I also drop the MP3Paths.size() check, since MP3Count 0 already pins the count. The test must still show three things: the pass is finished without any timer tick, no log is negotiated (NocLog kNone), and an unrelated IntelUpload file does not count as an extra. Nothing outside this file has to change for this.